At the main form's default (minimum) size, the filter page's grid can be narrower than its columns need. The Task Field Value column and its in-grid browse button then fall out of view. Every column up to and including that one should stay visible at the minimum size, with any filler column taking only the leftover space.

Right now the filter grid's column minimum widths are set. For example, column 2 is sized from a "WWW" sample through CalcColMinWidths. But nothing stops the grid widget itself from shrinking below the sum of those widths. Once the form is at its minimum size, the last real column, with its browse button, is pushed past the right edge. I want a small shared helper beside InGridButton and AutoSizeClick that sets the grid's minimum width. It auto-sizes the gutter, then adds the gutter width, twice frameWidth, and for columns 1 through lastCol the larger of the column's own minimum and GridColMinWidth. It also adds the vertical scroll bar's hint width when that bar is always on. Using minimumWidth lets the layout enforce this, so I don't have to resize columns by hand.

The helper needs std::max and QScrollBar. SetupSG_DSF calls it with column 5. The test should open page 3 at the default size with some filter rows. It then turns Auto Size on, moves to cell (5, 2), and checks that the cell and its browse button lie inside the form.